The DAMDFe report data never includes the ANTT payment information of a road manifest. The payment groups, with contractor, contract value, payment mode, advance, anticipation type and bank or PIX data, are all in the manifest. So are each group's value components and, for payment by instalments, the instalments. A custom report template still cannot print any of them. Templates should be able to list every payment group together with its own components and instalments, shown with readable descriptions and formatted documents and values. The printed document would then show the freight payment terms the manifest declares.

Today `CriarDataSets` declares sets for insurance, contractors, dangerous goods and the like, and `CarregaDados` fills them from the manifest. Nothing reads `m.rodo.infANTT.infPag`. A template author has no fields to reference, so the payment terms in the XML are silently dropped from the DAMDFe. I need to expose them the same way the other collections are exposed: as datasets with named fields.

The data is nested. A payment group has scalar fields, a list of components and a list of instalments. A single flat dataset cannot represent that, so I'll use three: `Pagamento` for the groups, `PagamentoComp` and `PagamentoPrazo` for the children. Each child row carries `nPag`, a 1-based index of its group. A template band can then filter children with a condition comparing `nPag` against the current group. That works with the existing `group`/`condition` mechanism without any new relational feature in the report engine. For simpler templates I'll also put a ready-made `Comp` memo on each group. It holds one line per component joined with CRLF, in the form "code - description: value (text)", so a single text box can print them all. The loading goes into a helper in the anonymous namespace, called from `CarregaDados` right after the contractors.

Codes need human names. I'll add small description functions for `TComp` and `TtpAntecip`, keyed on the enum rather than the numeric code. That way "04" always reads "Frete" and never an off-by-one neighbour. `tanNenhum` maps to an empty string, so a group without anticipation prints blank. `indPagStr` spells out à vista or a prazo, alongside a numeric `indPag`. The indicator flags go through `toCodeAltoDesemp`. The expected values show that a "no" indicator leaves the field empty while `tiSim` gives "1", and I'll rely on that mapping for both `indAltoDesemp` and `indAntecipaAdiant`. Documents are formatted: `FormatarCNPJouCPF` for the payee and `FormatarCNPJ` for the payment institution.

Two edge cases follow the XML writer's behaviour. `vAdiant` is omitted from the XML when zero, so I set it only when it is nonzero. Otherwise a reread XML and an in-memory manifest would differ, and the template would print 0,00 where the document has nothing. The writer also emits `infPrazo` only when `indPag` is `ipPrazo`. So when the group is à vista I skip the instalments even if the collection is populated, and the printout matches what was actually sent. Instalment numbers are zero-padded to three digits with snprintf. `dVenc` stays a date value so templates can apply their own mask.

Outside this file, the test samples need a `Pagamentos` helper that builds one à vista group and one a prazo group. The first has two components and PIX. The second has an "Outros" component with text, an advance, anticipation with confirmation, bank data and two instalments.

The data test should check each field of both groups, including the blanks, and the component memo text with its CRLF separator. It should check the component rows with their `nPag` links and descriptions, and that only the second group's two instalments appear, with "002" padding and date. Switching that group to à vista must leave `PagamentoPrazo` empty. A version-1 manifest must yield no `Pagamento` rows. A PDF test should drive a template that nests the child bands by `nPag`, going through the XML so that the reading side is covered too.